The stress tests repeat the same checking macros in each test file: one checks twin, timers and windows, the other only timers and windows. The copies can drift apart. I want one shared definition that every stress test uses.

Today two stress test sources each define CHECK_RIG on their own. Both copies check twinDifference, timerMirrorDifference and visibilityDifference through QVERIFY2. One of the files also defines CHECK_VIEW, which skips the twin. It is meant for keys that come in through the window system, at a moment the test does not choose. The bodies are copied text, so any change to what "the rig is consistent" means has to be made in every file. I plan to move both macros into the shared rig header, after the namespace closes, since macros ignore namespaces anyway.

Because the macros expand QVERIFY2 and qPrintable, the header has to include QTest. Files that include it then compile without adding that include themselves. I write CHECK_RIG as a twin check followed by CHECK_VIEW, so the view checks exist in one place only. That order keeps the same order of checks as the old copies. The local definitions in both test files must go, or they will clash with the new ones. Any other file that defines either macro still needs a look. The existing stress tests should build and pass unchanged. That is the test.